The engine test that checks that normalizing to -8 LUFS falls short and says so no longer holds. Its fixture is pink noise pressed into a limiter. At the encoder's current bit rate of about 256 kb/s, that noise gets to roughly -8.2 LUFS, so it no longer falls short. The test needs a source that still cannot reach -8 LUFS under -1 dBTP, so the shortfall report and the "gain never quietens" check stay covered.

The test LoudSpanNormalizedTooLoudSaysItFellShortAndAGainNeverQuietens builds a six-second pink-noise WAV at amplitude 0.7, runs it through alimiter at limit 0.95, then exports with normalize to -8 LUFS. It expects the decoded file to fall short of the target. That relied on the encoder at 160 kb/s lifting the peaks enough that the limiter had to hold the level down. The encoder now runs at about 256 kb/s, which the CLI bit-rate check elsewhere also reflects, and it lifts peaks less, so plain noise gets to about -8.2 LUFS. Since that is within reach of the target, the fixture no longer forces a shortfall.

I want to keep the test's meaning rather than loosen its target. So I give the fixture energy that uses up true-peak headroom without adding much K-weighted loudness. A heavy 30 Hz sine does that: K-weighting discounts it, but its peaks fill the room under the ceiling. I mix pink noise at 0.35 with the sine boosted by volume=4.4, using amix with normalize=0 so the levels are not divided, then apply the same limiter at 0.95.

The file gets a new name so a cached copy of the old noise is not reused. The comment should give the reason, including the 256 kb/s observation. The assertions stay as they are: the export states the shortfall, and a 12 dB gain never leaves the file quieter than no gain, both measured with libebur128.